For the Mexican, Argentine, Chilean and Singapore sheet formats, a printed hazard class that is followed by its hazard statement after a comma (for example ", H…") is not recognised as its class and category. As a result, the precautionary statements assigned to that class are not found. The checks that every assigned precautionary statement is given should cover these regimes too.

Today classCategoryOf walks the names in assignedTable(). It accepts a printed class only when the text after the name's printed form is empty or starts with " (", which is the bracket naming the organ or effect. Some sheets print the class followed by a comma and its hazard statement code. That suffix fails the match, so the function returns empty and the class looks unknown. I'll also accept a rest that starts with ", H". I'm requiring the "H" rather than any comma. That way a longer name that only shares a prefix, like a class whose own printed name continues after a comma, is less likely to match a shorter entry by mistake. Whether the table holds any such names still needs a look.

The test support lists widen with this fix. The sheet formats grow to "AaCMelS". A separate label list, "AaCM", covers the regimes whose label carries the full set, and the label test switches to it. Adding more precautionary statements can overflow the quarter-A4 Singapore pictogram test, so that test should trim GhsPSaetze on a copy of the data. The tests should check that classes with a ", H" suffix resolve to their class and category.